Console input can get stuck: when a chunk of input ends on a byte from 0xF8 to 0xFF, which can never start a UTF-8 character, it is held back as if a four-byte character were still arriving. It may then wait for ever. Only a genuinely unfinished character should wait, and this rule should be covered by unit tests.

Whole_characters works backwards over at most four bytes at the end of the string. It skips continuation bytes, and at the first lead byte it works out how many bytes that character needs. Any byte from 0xF0 up counts as a four-byte lead. That range includes 0xF8–0xFF, which are never valid UTF-8 leads. So a lone trailing 0xFF gives need 4, which is more than back 1, and the byte is held back indefinitely. I add a branch so that bytes at 0xF8 and above need 1 and count as whole. The converter still marks them as invalid, the same as it does for stray continuation bytes. I am not writing a full validator, because the function's only job is to avoid splitting a real character across two reads.

The function also sits in an anonymous namespace in the Windows console code, so no test can reach it. I move it into the shared file next to Read_stream_line and declare it in the header, with a comment saying that invalid bytes never wait. The console file probably needs that header included; I still need to check. The tests should pin down these cases:
- an empty string;
- partial three-byte and four-byte sequences, which are held back;
- a complete 启;
- "a" followed by a partial sequence, which gives 1;
- five stray continuation bytes, where the loop runs out and returns the full size;
- a lone 0xFF, which gives 1.